The bench command reports prompt-processing and generation throughput but says nothing about how much memory the loaded model occupies. When comparing quantizations or checking whether weights are memory-mapped or copied, we need to see the process's resident memory next to the size of the model file. Please add that to the bench output, alongside the existing throughput lines.

Today run_bench opens the model file, hands it by move to tolvex::llm::Model::load, runs the prompt and generation passes, and prints only the best tokens/s for each. After the move the file object is gone, so if I want its size in the report I have to read file->file_size() before calling Model::load and keep it in a std::uint64_t. For memory, the cheapest source on Linux is /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) (so unistd.h is needed) and divide by 1 << 20 to get MiB. I prefer this to getrusage's ru_maxrss because that is a peak value, not current residency, and its units differ between platforms.

The helper reads both fields with fscanf and returns 0 when the file cannot be opened or fewer than two fields parse. That keeps the bench from failing on systems without procfs, at the cost of printing a misleading "0 MiB". I print one extra line after the generation line, showing resident memory and file size rounded to whole MiB. A test should check that the line appears with the file size matching the model file, and that resident memory is nonzero on Linux.